Start-up is built in layers, but nothing reports how long each one takes. When start-up is slow, there is no way to tell which layer is responsible. Each layer's own time, measured from the end of the layer below, should go to the log at trace level 5. Normal logs must stay quiet and start-up behaviour must not change.

AppSystem builds start-up layer by layer. Each layer adds services with hold() and user commands with addUserCmd(), and a failing tested step is reported through stepPassed(), which logs an error naming the step. Success is never logged and nothing is timed. I will add a protected helper, layerBuilt(layer), called at the end of each layer's step. It takes the time since the previous mark and logs it in microseconds at level 5, in the form "Start-up: layer 3 took 812 us". It then moves the mark forward to now. It always returns true, so it can sit in the same && chains as stepPassed.

The mark is a steady_clock member that starts at construction, and init() resets it so that time spent before init() is not charged to the first layer. Because each layer is measured from the end of the one below, the figures are per layer and not cumulative. The microsecond count is cast to int32, which is enough for realistic start-up times. The header comment needs a line saying this. Probably each subclass layer's init then calls layerBuilt. A test should check that a successful start-up writes one level-5 line per layer, that each figure is not negative, and that a failed step stops before its layer's line is written.